The identity switch dialog and the identity manager it opens reach straight into global application state. They read the identity store, check identity files, and set "who is logged in now" through the shared app context. Nothing of this is passed in. That makes the dialogs hard to test in isolation and hides what they depend on. Both dialogs should be handed the current-identity state they act on, and it should reach everything they start: password checking, switching, removal and cleanup. Behaviour seen by the user must stay the same.

Today the switch dialog calls free functions: SeznamIdentit and ProcistiIdentity when it loads, SouborIdentity before a switch, and PrepniIdentitu on OK. They all reach the settings store through a private store() helper that returns *app().store. Switching ends in nastavAktualni, which writes app().aktualniIdentita and calls app().identitaZmenena if it is set. The OvereniHesla helper is built with only a parent, so it too must find the store and the count of wrong passwords globally. The dialog's constructor and its static ukazat take just a parent widget, and nothing in their signatures shows that they change who the current user is.

I want two things to become explicit. First, the identity operations become members of an object that holds a SettingsStore and an Fso. The dialog gets such an object from a small accessor and calls SeznamIdentit, ProcistiIdentity, SouborIdentity and PrepniIdentitu on it. Second, the current identity travels as a reference that the dialog stores as m_aktualni. PrepniIdentitu takes it as an argument, and so do OvereniHesla, which counts wrong passwords there, and frmSpravaIdentit::ukazat, whose removal path needs it for OdeberIdentitu. I could hand the whole app context to the dialogs instead, but that only renames the global. Passing the narrow piece of state lets a test build a dialog with its own current-identity holder. The accessor probably still builds the store object from the app context for now. That is acceptable, since the store dependency is now one seam rather than calls scattered through the dialog.

The reference is safe to hold because ukazat builds the dialog on the stack and runs exec modally, so the caller's object outlives it. When the dialog opens the manager, it must pass the same m_aktualni, not a fresh one. Otherwise a removal or a wrong-password count in the manager would not be seen by the switch dialog. In overeno I build one store object and use it for both the file-exists check and the switch, so both steps see the same store. The main-identity path (jeHlavni) switches straight to kHlavni without a password and must also go through m_aktualni.

Every caller of frmPrepnoutIde::ukazat and frmSpravaIdentit::ukazat has to be updated to pass the current identity. Both headers need the include that declares it. Whatever used to react to identitaZmenena still needs a look, to check that it is still told when the identity changes.

A test should open the switch dialog with a store holding a couple of identities and a separate current-identity object. It should then check three things. Picking the main identity and pressing OK sets that object to kHlavni. A valid password for another identity whose file exists switches to the stored spelling of that name. An identity whose file is missing leaves the current identity unchanged and keeps the window open.